Clicking a column heading in the operations list while memory is running out leaves things inconsistent. The sort fails, but the account's recorded sort state has already changed, and the list view may have been told a reordering is coming that never arrives. A failed sort should report the error like other refused commands and leave the rows in their old order with their old sort state, so the user can retry later. The refused-command test should cover a sort by the description column.

Today `Account::headerPressed` updates `TriListOperation` first. For column 1 it sets it to 1 or -1; for other columns it adjusts it within a limit. Only then does it call `sortByColumn`. Inside `sortByColumn`, `layoutAboutToBeChanged` is emitted before the two working vectors, `newRowOf` and `sorted`, are allocated. If either allocation throws `std::bad_alloc`, two things go wrong. The view has been warned of a layout change with no matching completion. And the account keeps a sort state describing an order the rows were never put in. Any later `CalcSolde` or save would then rest on a false premise.

I fix both ends. In `sortByColumn` I allocate the two vectors before emitting `layoutAboutToBeChanged`, so a failure happens before the view is told anything. I still need to check whether anything after the emit can allocate. In `headerPressed` I save `TriListOperation` on entry, catch `bad_alloc` around the sort, restore the saved value and rethrow. Rethrowing rather than swallowing matters because the top-level handler should still show the out-of-memory error, as it does for save, add and copy. I could instead move the state update after the sort. But the state is set first on purpose, and the column-1 and other-column branches differ. Restoring a saved copy is the smaller change and covers both branches.

The test adds a "sort by description" row that emits `sectionClicked(3)` on the list's horizontal header while memory is constrained. It checks that an error is shown, that `cell(1, 3)` is still "Groceries 2", and that `TriListOperation` is still 1. Once memory is available again, the same click must actually reorder the rows. This shows the refusal left nothing stuck.